The fuzz harness for the data file reader only checks what the reader produces from arbitrary input: record counts and that each record's relative path is no longer than its full address. It never checks that the writer turns those records back into a file the reader accepts. Disagreements between writer and reader, such as records lost, merged or rendered differently on a second pass, go unnoticed. The harness should also check that records read from the core file survive a write and re-read, so such mismatches surface as fuzz failures.

Right now the harness writes the core part of the input to a temporary folder, reads it into `core_list`, and checks each record's `GetPathRelative` against `GetFullAddress`. Nothing sends those records through the writer. The writer and reader are two halves of one format, so the fuzzer's arbitrary input is a cheap source of odd records to test that they agree.

I'll add a round-trip helper. It writes `core_list` with `WriteCoreFile` into a `TkxDataFileStringStream`, writes that text out with the existing `WriteInput` helper, and reads it into a fresh `TkxUriList` with `OwnsRecords` set, using the same `fast` flag and `chunk_size` as the first read. Comparing record fields one by one would need per-field knowledge, so I check two things instead: the record count matches, and writing the re-read list gives the same text again. The first write normalizes whatever odd input was read, so I compare the second write to the first rather than to the raw input. That equality is the property this check pins down.

Edge cases. I skip the check when `core_list` is empty, which keeps trivial inputs cheap. I pass nullptr for the extra arguments of `WriteCoreFile` and `ReadDataFile`, as the harness does elsewhere, and that still needs a look against their signatures. The check fits whether or not the external-list flag is set, since it runs only on `core_list`. I need to include the writer and output headers, and I'll update the file comment to mention the writer.